The record command and other event-loop waits each set up their own watcher on the interrupt wake descriptor to stop on Ctrl-C or SIGTERM. That code is repeated and easy to get wrong. Every wait should stop on a signal the same way, from one shared place.

Today runRecord builds a QSocketNotifier on Interrupt::wakeFd() for reading. It enables it only when the descriptor is not negative and connects activated to the loop's quit. That wiring belongs to the interrupt machinery, not to the record command. Any other command that waits in a QEventLoop probably repeats the same three lines, with the same care over the negative descriptor. The Interrupt namespace is also declared in the CLI line header, next to CliLine and readParameterList, where it does not really belong. So I am moving it into its own header, cli/interrupt.h, which the line header now includes.

I am giving Interrupt a quitOnSignal(QEventLoop&) helper that owns the notifier and its enable check. runRecord then calls that instead of wiring the notifier itself, and the QSocketNotifier include goes away here. The notifier has to live as long as the loop's run, so the helper probably needs to parent it to the loop. The runEnded and timer exits stay as they are. Other callers of wakeFd need a look. A test should check that a signal still ends the recording loop, and that nothing breaks when there is no wake descriptor.